The books can only be kept in a local SQLite file. We want to keep them on a PostgreSQL server too, with the same schema history. That means a first-release schema and upgrade steps written for the server, in the same versions and order as the SQLite ones. A server database then starts and upgrades exactly as a file does, and neither engine's schema falls behind the other's.

Today makeHistory() builds the one SchemaHistory from stepFiles. It checks that each step's version follows the last one with no gap and that the last version equals SchemaVersion::current, throwing AppError otherwise. Every script comes from the "upgrade/" resources. history() caches that result. A PostgreSQL session needs its own SQL, with different DDL and with functions that have bodies, for example the writer-lock function. It also needs the exact same step numbering, so the upgrade logic can treat both engines alike.

I would rather not write a second step table, because two tables could drift apart. I'll give makeHistory a folder prefix instead: "" for SQLite and "pg/" for the server. It then reads pg/upgrade/<same file> through the same continuity and "latest equals current" checks. serverHistory() caches its own copy, and serverSchema() returns pg/schema.sql. The header has to declare both. The pg/ resources need to exist under the same file names, and the resource list probably needs those entries too. A missing file will probably only show up when sqlResource() reads it, so a test should load serverHistory(). It should assert that the step versions and count match history(), that every script is non-empty, and that serverSchema() loads.